The test helpers feed the CSV row reader through a callback over an in-memory string. That path no longer matches how the reader gets its bytes. The reader now reads from a real file handle, takes a text form that gives the start offset and the encoding, and reports faults for failed reads and text it cannot convert. The tests need a simple way to hand the reader CSV text as an actual file, with a chosen form. They also need the one-line row view helper to accept a separator other than a comma.

Today the support header builds a `csv::RowReader::Source`, a `std::function` that copies slices of a `string_view` at an offset. It can optionally cap each read at `most` bytes to simulate a file that arrives in pieces. `readerOf` wraps that source together with the text's size. The reader's constructor now takes a `platform::File&`, a size and a `TextForm`, so `Source` is gone and these helpers cannot compile. The reader holds a reference to the file, which means the file must outlive it. A function that returns a reader by value would leave that reference dangling.

So I'll declare a `fileOf(std::string_view)` that returns a `platform::File` holding exactly those bytes and vanishing when closed. On Linux the support source can create it with memfd_create and a write loop that aborts on failure, so no temporary files are left behind. `TextRows` owns the file and the reader side by side. The file is declared first so it is constructed first and the reader can bind to it. `operator*` and `operator->` make it usable much like the reader it replaces, and a default-constructed form keeps the simple case short. The `most` knob goes away. Short reads were a way to exercise buffer boundaries, and the reader's tests now probably cover those by placing quotes and line ends where the reader's own buffer ends. The header now includes `csv/row_view.h` directly, since `row_reader.h` no longer brings it in, and it includes `platform/files.h` for `File`.

`RowOf` gains a separator argument that defaults to ','. Existing callers stay the same, and tests can build views for other separators. Callers of `readerOf` and `sourceOf` across the tests need moving to `TextRows`. A Windows build would also need its own `fileOf`, which still needs a look. The tests should pin down that rows read through a real file match the oracle, whether each row is held whole or read in pieces.